The TCP connection has three problems. A device whose connection type has been switched from TCP to a serial port can keep being served by the old socket, because the reopen check only compares address, port and timeout. When the driver is stopping, a pending connect or a wait for reply data runs until its full timeout. Any exception inside connect, read, write, close or describe is swallowed with no trace in the device log. The connection should reopen whenever the transport type no longer says TCP, should give up promptly once a stop is requested, and should leave an error line in the log when it hits a fault.

Today TQVTCPConnection::SettingsChanged returns true only when DeviceIPAddress, IPPort or TimeOut differ from what the connection was built with. The connection type is never checked. If a device is switched from TCP to a serial port while keeping the same IP fields, the open socket stays in use. The serial side has the mirror problem. I want a single shared predicate that reads "TypeOfConnection" and treats exactly "TCP/IP" or "TCP/RTU" as TCP. The TCP connection reports a change when that predicate is false, and the serial connection reports one when it is true. Putting the predicate next to the base connection class keeps the two transports agreeing on what counts as TCP, so neither keeps its own spelling of the strings. The match is exact, so anything else, including an empty value, means serial. That is intended.

The second issue is stopping. Open calls client->Connect with only a time limit, the larger of TimeOut and kMinimumConnectMs. The Read loop polls Available and WaitForData(1) until GetTickCount minus start exceeds TimeOut. A driver shutting down has to wait out both. The base class will carry a stop token, set through WatchStop, and the TCP code reads stop_ directly. Open passes it into Connect. In the Read loop, the stop check goes into the same condition as the timeout, after the new available count is fetched but before it is acted on. That matches the existing rule that bytes arriving as time runs out wait for the next read: bytes arriving as stopping begins also wait. Once data has started arriving, the short follow-up read of the remainder is left alone. A connection created outside a polling thread holds a default token and behaves as before. The socket's Connect signature has to accept the token, and that change lives in the socket code.

Third, every catch (...) in this file either does nothing or quietly resets state. I'll add a logging call to each catch except the one in SettingsChanged, tagged with where it happened: "TCP DescribeConnection", "TCP Open", "TCP Close", "TCP Read", "TCP Write". Write currently ignores its log parameter, so it needs a name. The logging helper must be noexcept, because it runs inside a catch handler and a second throw there would escape. It builds the message from the current exception and falls back to a fixed text if building that string fails. Its placement inside each catch, before the reset or return, doesn't change the return values.

The file-local AddLine helper duplicates one the serial file also has. I'll move a shared AddLineTo into the terminal log code and delete both local copies, so the null-log check lives in one place. The logging calls keep their text exactly, including the IoctlErrorText lines in Read.

Other pieces need to follow: the serial connection gets the same treatment, CheckPingFor becomes non-static so it can pass stop_ to Ping, and whatever creates connections in the polling thread has to call WatchStop. That last part probably still needs a look at the call sites.

Tests should cover the following. SettingsChanged returns true for a TCP connection when TypeOfConnection is something other than the two TCP strings, including an empty value, even with identical address and port, and returns false when everything matches under "TCP/RTU". A Read blocked on a silent peer returns 0 soon after the stop is signalled, well before TimeOut. An exception thrown from the client during Read or Write leaves an "ERROR: TCP Read" or "ERROR: TCP Write" line in the log while still returning 0 or kNoConnection.